The USB end-to-end rig has two weaknesses. It only checks that the emulated USB bus is ready in its constructor body, after members that start libusb have already been built, so a test can start talking to libusb before the emulated bus exists. Also, the test for a zero-length bulk read only checks a high-level volume call and a log message. It should check at the exchange level that an empty answer is reported as malformed with no data, and that the phone still answers correctly afterwards.

In `UsbRig` the readiness check `EXPECT_TRUE(Usb().Ok())` sits in the constructor body. C++ builds all members before the body runs, so the `bus` member, which the rig's own comments describe as the one that starts libusb, is built before anything has touched `Usb()`. The emulated bus is probably brought up lazily by that first `Usb()` call, so libusb can start against a bus that is not there yet. I want a `const bool` member set from `Usb().Ok()` and declared first, ahead of `dir`, `folder`, `phone` and `bus`. Members are built in declaration order, so this is enough. The constructor then asserts on that value and still prints `Usb().Error()` on failure. I'll add a comment saying the member must stay first, because moving it would bring the bug back quietly.

The `EmptyBulkReadIsAMalformedAnswer` test goes through `rig.link.P2kVolumes` and a log match on "message 26". That ties the test to how the link layer words its logs, and it never shows that the transport actually handed back no data. I'll build the FSAC volumes request myself, four bytes ending in `kFsacVolumes`, and call `rig.transport.P2kExchange(kCmdFsac, ...)` with an `AnswerBuffer` and a length.

The test should pin three things. A zero-length bulk-in gives result 1: malformed, not success and not "wait for more". The reported length is 0. After `SetBulkInZeroLength(false)`, the same exchange returns 0 with a length greater than zero, which proves the empty read left the link in a usable state.